Today the bill's amount due goes through display text and is parsed back before payment. Two bills that differ by less than a cent therefore compare as the same, and a line another till edits by a fraction goes unnoticed at checkout. The sale screen, retail screen and checkout should treat the amount as a money value instead. Bill comparison, the payment due and the stored sale total should all come from that value.

Right now TSaleScreen::StartCheckout formats m_bill.amount with TotalText, parses that string back with Money::parse, and falls back to an empty Money if parsing fails. It builds PaymentDue from that string. ShowTotals also labels the amount through TotalText. Checkout::Run does the same round trip and compares the fresh bill to the confirmed one by matching formatted text. So a change of 0.004 on a line price, or on points after the second decimal, disappears in the formatting. Text matching is also the wrong basis for sums like 0.1 + 0.2.

I'll make the bill amount a Money. The label then shows amount.toString(), and the due comes from one shared constructor for a total, so the sale and retail screens can't drift apart. The retail screen has the same pattern and must change with this one. Checkout needs a value comparison of bills, Money detail prices, and a range check that doesn't depend on parsing text. Tests should show that 0.1 and 0.2 shown as 0.3 count as unchanged. Moving a price up or down by less than a cent, or changing points by 0.004, must count as changed.